When a Pack or Zap is interrupted after the new table replaces the old one but before the reindex finishes, the open indexes are left pointing at old record numbers. Nothing on disk shows this, so the next open trusts stale indexes. The table should carry a visible "indexes not in step" mark across that window, so an interrupted Pack or Zap is caught and repaired on the next open.

Pack writes the kept records into a temporary table, patches the record count at offset 4, swaps the files with replaceFiles, and only later reindexes. Zap builds a header copy with a zero count and writes that out before the swap. In both cases the table on disk is new while the indexes still describe the old records. Header byte 14 now serves as the upkeep mark that record writes and Reindex set and clear. Pack and Zap need it too, and it has to be on disk from the moment the new table becomes the real file. Setting it on the old file before the swap would not help, because the swap throws that file away. So when an index is open, I write the mark straight into the temporary file: in Pack through the same patch that writes the count, and in Zap in the header buffer before it is written.

After replaceFiles, the in-memory header is still the old image, and WriteHeader now skips byte 14. So I also call SetUpkeepMark(true) to make memory match disk. When no index is open, no mark is needed. Reindex clears the mark when it finishes. A test should kill Pack or Zap between the swap and the reindex, then check that the next OpenIndexes rebuilds the indexes, or raises IndexCorrupted when the table is opened read-only.